A window cannot name a default button today. On the original platform, pressing Enter in a window presses its default button, but a display here has no way to learn which button that is. The window model should record one default button, which must be one of its own views. The display should be told when the default changes. The default should be dropped when that button leaves the window. A form with exactly one button should get that button as its default when shown.

Today the window tracks one special view, the focus, in fFocus. When a subtree is removed, _ForgetFocusIn clears the focus if the focus sat inside that subtree. Both BWindow::RemoveChild and BView::RemoveChild call it. There is no equivalent record for a default button, so a display has nothing to press on Enter.

I'll mirror the focus handling. I add fDefaultButton under fStateLock, a setter that accepts any thread, and a getter. The setter refuses a button not in this window's tree, which it checks with _HasView, and it accepts null. It does nothing if the value is unchanged. Otherwise it notifies the display with the new button and the previous one. I'm not adding a second cleanup helper next to _ForgetFocusIn. Instead I rename it _ForgetViewsIn and have it clear both the focus and the default, so the two remove paths stay in step. I forward-declare BButton in the header rather than include it.

The snapshot records the default for displays. MWindow's Show picks the default only when no default is already set and exactly one button exists in the tree, since with two buttons Enter is ambiguous. Tests should cover these cases:
- A button from outside the window is refused.
- Setting a button emits exactly one notification.
- Removing the button's ancestor clears the default.
- A one-button form gets a default, and a two-button window does not.